Every time the frame updates, it copies the entire back buffer to the window, even when only one small view was redrawn during idle. For large editors that refresh a meter or a knob many times a second, this wastes a lot of blitting and CPU. The copy to the window should cover only the area that actually changed: the whole frame after a full redraw, and only the redrawn children's region otherwise.

Right now CFrame::update swaps frameContext to the back buffer. If the frame itself is dirty, it draws everything. If not, it updates the modal view when that view is dirty, then walks every child with the clip set to that child's rectangle bounded by the old clip. Either way it finishes with copyToContext over the full size rectangle. So a single dirty child costs a full-frame copy. Each child's update only touches pixels inside its own clipped rectangle, which means the pixels that can have changed are known exactly.

I'll track a changed rectangle. After a full draw it is the whole size. Otherwise, for the modal view and for each child that reports isDirty before its update runs, I add its view size bounded by oldClip. I keep the union as a single bounding box using min and max on the edges, not a list of rectangles. A bounding box means one copy call and no change to the copy interface. Two far-apart dirty views will copy the space between them, and I accept that. The dirty check has to happen before update(), because update probably clears the flag. Empty areas are skipped. When nothing changed, the copy is skipped entirely. The copy now uses changed.topLeft() as the source offset so the block lands in the same place it came from.

A test should cover three cases. With no dirty views, nothing is copied. With one dirty child, only that child's clipped rectangle is copied to the same position. With a dirty frame, the full size is still copied.